The package viewer's keyboard handling covers only the specified keys: opening a savegame, toggling help, panning and zooming, and Escape to quit. Users want a few aids on top of that. They want a key to toggle an information layer, a key to drop or move a pin on the map, a key to keep the window above other windows, and a key to return to the starting view. The layer, pin and above-others choices should be kept between runs. The faded markers of recently collected packages should also time out on schedule, whether or not the user presses anything.

Right now InputStep runs the drag and held-direction handlers, then the one-shot keys. Open and Help each check Fresh on their key and clear g_state.keyChanged by hand so the action runs once per key-down. Escape is a held check that stops the loop. Nothing in the step reads a clock, so time-based state such as the pickup ghosts the renderer now fades has nothing to age it. I'll set g_state.clockMs from GetTickCount at the top of every pass and call ExpirePickups there. The renderer's PickupShown compares that same clock against kPickupShownMilliseconds, so both sides use one time source per frame.

Four more one-shot keys would repeat the Fresh-then-clear pattern four times. So I'll fold it into a small TakeFresh helper and put the new keys in their own ApplyAidKeys, called after Help and before Escape. The new keys are I, P, T and Home. Letter keys use their capital character codes, as the existing constants already note. I'm leaving the Open and Help code as it is, so their behaviour doesn't change.

Each aid changes only what was asked for. I toggles g_state.info.on. P works out the window's ViewGeometry from client size, zoom and pan, then hands the current pin, pointerInside and the mouse position to PlacePin. Where the pin lands, and what happens when the pointer is outside the window, are for PlacePin to decide, not the input step. T flips keepAbove and applies it right away with SetWindowPos, using TOPMOST or NOTOPMOST with no move, no resize and no activation, so the window keeps its place and size. Home resets zoom to kStartZoom and pan to zero. I'm not persisting that, since the view isn't among the settings kept between runs. The other three call RememberSettings immediately, so a crash doesn't lose them.

Tests should check that each key acts exactly once per press and not while held. They should check that the pin uses the same geometry the renderer uses, so a pin dropped under the pointer is drawn there. Home should restore the start zoom and pan, and ghosts should disappear after the shown interval once the clock passes it.